The SEEN header is read in two places: the decoder and the verifier. Each compares the fixed bytes against the model and reads the stated body length in its own way, so the two could come to disagree about the same file. The decoder's listing walk also decodes every instruction twice, once to find where it ends and again to render it. Per-instruction decoding is repeated a third time for single-step use. I want one shared reading of the header and one decoding routine. Listings, faults, labels and counts must stay exactly as they are.

Today `decode_seen` fills the header itself. It checks the magic and the size, reads the body length with a `ByteReader` at `kSeenBodyLengthOffset`, and compares the fixed bytes against `write_seen_header`'s model. The verifier's `check_header` does the same comparison in its own loop and assembles the stated length by hand from bytes 95 to 98. I will move the header into a function that returns a `SeenHeader`: the magic, file size, body length, present size and differing offsets. It fills only the magic and file size when there is no magic or the file is shorter than the header. The verifier then turns the header's fields into findings: no magic, header cut, too large, header bytes, body length. It also returns false when the body cannot be reached, so `verify_seen` loses its own magic and length checks.

One edge case needs care. The old decoder returned before filling anything past the file size when the body exceeded `UINT32_MAX`. The shared reader has no such limit, so the header fields will now be filled for such a file. The decoder keeps its early return by testing `header.present > UINT32_MAX` after reading, so nothing is decoded. That matches the old `seen.size() - kHeaderSize > UINT32_MAX`.

The body side is the larger part. `walk` runs twice and serves both passes through nullable pointers. In the second run, whenever `out` is given, it decodes each instruction once without rendering and then again with rendering. That is three decodes per instruction across the two walks. The first walk already knows every instruction start, so the second pass needs no discovery decode. It can move through the body using `starts`, render-decode at each start, and advance by the length that decode returns. Every other position is an unknown byte, which joins the current run line, capped at `INT32_MAX`. This relies on the decoder being deterministic. Labels only affect the rendered text, not where an instruction ends, so the starts from pass one still hold in pass two. I want a test to confirm that no length differs.

Faults and counts now come from the first pass. It already hits every failing position, so the merged fault runs and the instruction and unknown-byte counts are the same as before. `complete` then reads `program.unknown_bytes` instead of the walk result.

The single decode becomes a helper, `decode_at`. It appends lines and targets, and on success it writes the length into the first new line. On failure it truncates both back to their earlier size and reports the fault, `stated` and `found`. `decode_seen_instruction` wraps it with `plain_targets` set and moves the lines into the step. A constructor from `SeenBodyIndex` replaces the three-line `Listing` setup repeated at each site. `count_sprite_records` will no longer call `start_decode`. That probably depends on a fresh `Listing` already being in the right state, and I still need to check it.

Tests should compare full listings before and after on varied bodies. These should include jump targets to the body's end and to non-starts, runs of unknown bytes with different fault kinds, and unterminated text. They should also cover the header cases: missing magic, a file shorter than the header, altered fixed bytes, and a wrong body length. Verifier findings, offsets and stated values must stay unchanged.